When another process's runtime install is in progress, the App Store copy step still runs. It can copy a runtime that is only half replaced. The copy should do nothing while an install holds the runtime folder, because that install makes the copy itself when it finishes. Once the install is done, the copy should work as usual.

Right now the App Store copy step looks at whether this is the App Store edition (there is a receipt), whether a user runtime is installed, and whether the system copy counts as current. If both hold, it calls the tools and copies to the system location. It never checks whether another process is busy in the runtime folder. So a concurrent install that is swapping the runtime can leave us copying a mix of old and new files. Waiting for the lock is the wrong choice here. The install that holds it will do the copy anyway when it ends, so the simplest correct behaviour is to skip without any step or tool call. The fix command that drives this through the install world is meant to answer at once with the store-busy sentence, as its companion test expects.

The test installs runtime 1.2.0 and takes the store lock with lock_runtime_store on services.paths. It then runs the step and expects no steps, no tool calls and no system copy. Next it releases the lock with held->reset(), runs again, and expects the usual "running" step followed by "ok", which shows the skip does not stick. The test file needs runtime_store.h for the lock.